The single-instance guard trusts whatever answers on the socket named after the title and user, and only the name ties that socket to the user. A later start should only hand its request to an instance running as the same user, with the socket in a folder only that user owns.

Today InstanceGuard listens on a local socket whose name is built by serverName(title) from the title and the user. A later start connects and asks the listener to come forward, handing over a log if it has one. It never checks who is at the other end. Because the socket's location is not tied to a folder the user owns, the name alone decides which listener gets the request. I want serverName to return a full path in the user's runtime folder, or failing that in a private folder of the user's under the temporary folder. After connecting, the later start checks that the peer runs as the same user before it sends anything. Keeping the name-only scheme and just adding the peer check would still leave the socket's placement open, so I am doing both.

The awkward case is when no runtime folder exists and the private temp folder cannot be made or is not ours. Then serverName returns an empty string and the program runs without the guard rather than falling back to a shared spot. The .cpp and the caller that builds the guard probably need a look so they handle the empty name and the peer check. The maxRequestBytes limit stays as it is. Tests should pin down four things: the path lies under the runtime folder when one is set, the fallback folder is private to the user, an unusable folder yields an empty name, and a peer of a different user is not treated as a running instance.